The tree walk that runs after the parse costs more than it should on large inputs. Whether scopes, parents and references are being recorded is decided per node at run time, even though it never changes during a walk. Many cheap children, such as type keywords and plain names inside types, still pay for a full handler call. I want the walk without checks, the walk with checks, and each of them with or without recording to run faster. The recorded scopes, parents and references and the reported errors must stay exactly as they are now.

Today the walk is a template on one flag, Checked, with a handler table for each value. Recording is a runtime field, `state.recording`. `recordNode`, `recordLeaf` and the in-place identifier path in `visitChild` all test it on every node. `visitChild` also makes up to three separate decisions per child: membership in `leaf_kinds<Checked>`, then `gated_leaf_kinds` with `leafRuleApplies`, then the identifier shortcut. The shortcut only fires outside types, and it loads the parent's kind from `state.nodes` to test `reference_parent_set`.

The recording flag is fixed for a whole walk, so I make it a second template parameter. That gives four handler tables: Checked and Recording each true or false. The public entry points `walkTree`, `walkTreeChecked`, `visitDeep` and `visitDeepChecked` pick one once, from `state.recording`. The deep, frame-based path needs the same split, so `deep_enter` becomes a template on both flags instead of two hand-written arrays. I could have kept the runtime test and trusted the branch predictor. But removing it also lets the compiler drop dead stores and whole code paths in the walks that do not record.

The three per-child decisions fold into a single byte per kind: handler, leaf, gated leaf or identifier, held in a table for each Checked value. `visitChild` then switches on it. I also widen what counts as a leaf to kinds whose only flag is `type_node`. Their visit raises `type_depth` and lowers it again with nothing in between. That holds only if they have no open or enter step, no child slots, and in the checked walk no check, which the existing conditions still require.

For identifiers, `visitChild` now takes the parent's kind as a template parameter P, so the `reference_parent_set` test happens at compile time. Inside types I can now record the name in place too, where the new `type_steps` table says P stops the name: it then gets `type_stop_flags`. Elsewhere it gets 0, as before. When P passes the name on or treats it specially, the handler still decides. The rule check stays outside types only, as today. One point needs care: when not recording, an identifier needs nothing beyond the rule test. I still need to confirm that the identifier_reference handler has no other step that matters without recording. I also need to confirm that `type_stop_flags` matches what `recordIdentifierReference` would produce for a stopping parent.

Memory waits on big trees are the other cost. Node records come after their children, so on entry to a node with child slots I prefetch the two cache lines before it. In list fields I prefetch the next element's record while the current subtree is walked, skipping `node_none` entries. I mark the small helpers always_inline so each handler flattens into straight-line code per kind.

Tests should check that, for the same sources, all four forms of the walk give identical `node_scopes`, `node_parents`, references and flags, and identical errors, compared with the handler-only path. They should include names inside types under parents of every `TypeStep`, type keywords as children, gated literals with and without their rule applying, and trees deep enough to cross `max_recursion_depth` into the frame walk. The benchmark's formatting can be tidied along the way.